The Play Demos form lists the demo folder's files and then, when Play is pressed, lists the same folders again to find the chosen demo. Play should match names against the listing the form already holds while it is fresh, and should never pick a file that has since gone away.

Right now FileList::refresh calls listVisibleFiles for its folder every time, and Catalogue::resolvePlayPath does the same through findInFolder. There it decodes and displays each name again to compare it exactly, then ignoring case. So one open form reads and decodes the demo folder several times. The presenter already owns the file list and the folder, so I'll have it hold a FolderNames, declared before m_files because FileList reads through it. That FolderNames gets passed to FileList and to a new resolvePlayPath overload. The old signature stays and builds a temporary FolderNames, so existing callers keep working. I'm not caching inside FileList alone, because Play also searches the shared folder.

Passing the folders to FileList is optional, with nullptr as the default. Without it, FileList falls back to the live listing. A kept listing can name something that has stopped being a file, so each candidate in findInFolder has to be checked again with isFile. The candidates can become string_views into the kept names, and I still need to check that nothing refreshes the listing while those views are held. Tests should pin down that Play finds a name differing only in case, that a removed file is skipped, and that exact matches still come before case-only ones.